Whether an action counts as reading or writing a file is decided by a hand-written list of four action names in the shell. Saved result records also do not say what each permutation statistic means. Both should come from the one action table, so adding an action needs no second list to keep in sync, and records name their statistics.

Today Shell::is_io_action compares the action string against "Import", "ChooseGroups", "ExportResults" and "ExportSpecimens". That duplicates knowledge the action table now holds, since each row carries an ActionKind, and it goes stale as soon as a new import or export row is added. I will look the row up with find_action and treat Import and Export kinds as I/O. An unknown name has no row, so it must return false, as it does now. Load, Save and Clear stay outside the set, as before.

In keep_record, the RunInfo gets the action name and date but nothing explaining the permutation statistics. The table rows now carry statistics, so I copy row->statistics when the row is found and leave the field alone otherwise. A test should check that is_io_action still gives the same answer for those four names and others. It should also check that a kept record's statistics match its row.